A rover sitting on a county line is wrongly refused a contact as a duplicate. This happens when the station was already worked from the own county but is still new in another county of the line. The contact should be accepted and counted for each county where it is new, because each county is judged on its own.

Today LogDupeCheck walks the log. For a record with the same call and worked county, sent from the own county on G.CurrentBand and G.CurrentMode, it calls announceDuplicate and returns true, which refuses the contact. That is wrong on a county line. A rover's own-county duplicate can still be a fresh contact in a further county of the line. Before announcing, I check every county in G.RoverLine.furtherCounties() with findDuplicate, and if any of them has no match, I return false. A non-rover (G.RoverFlag not 1) gets an empty list, so it behaves as before.

Logging still has to know that the own county is the duplicate, so that it stores the contact only for the further counties. So I expose ownCountyDuplicate for the Mains path and leave LogDupeCheck's answer as a plain yes/no. A test should pin down several things. A station that is a duplicate in one county and new in another is accepted. It is stored only for the new county. A contact that is a duplicate in every county is still refused with the usual announcement.